The runner's exit status and stderr do not always tell the truth about what got saved. When one output fails after others were already replaced, it still exits 1, which the help text says means nothing was saved. A pipe whose reader leaves kills the runner by signal with no message. A run stopped while waiting for a pipe's reader reports an ordinary error, not an interruption. Replacing a file that has other hard links leaves those links with the old contents, silently. Callers need each outcome to be distinguishable and explained in one line.

Today `run` writes the plan, checks for interruption and commits. `main` maps `Interrupted` to 130 and any other `std::exception` to 1. A commit that fails on its second or third target lands in that catch-all, so a caller sees "failed" and assumes nothing changed, though earlier targets (standard output, say) may already be replaced. I catch the save-set failure separately, print its message, and return 3 when `replaced()` is non-empty, otherwise 1. The message itself should name what was already saved. The header comment and the usage text both gain the new row.

A reader that closes a pipe early makes the write raise SIGPIPE, and the default action ends the process before any line is printed. I ignore SIGPIPE at startup so the write fails with EPIPE and goes through the same one-line save error. Opening a FIFO with no reader blocks. A SIGINT or SIGTERM probably breaks that wait with an error that then looks like a save failure. So in the generic catch I check `stop_signal_received()` first and report the interruption with 130. The stream side of `AtomicFile` also has to stop closing its descriptor right after writing. It should stay open until the object goes, so a pipe's reader sees end-of-file only once the later outputs are in place.

The atomic rename replaces the directory entry, so any other hard link keeps the old inode. That is not an error, but the user should hear about it. I print a note after a successful commit naming the split targets, from `plan.split_hard_links()`. A test should cover every row of the status table: done; done with a split hard link (the other link keeps "old"); /dev/full giving 1; a departed pipe reader giving 1 with "Broken pipe"; bad options giving 2; standard output saved then /dev/full giving 3; and interruption, including while waiting on an unopened FIFO, giving 130 with the target untouched and no leftover temporaries.